In repeat mode, when a port fails, its run summary writes an entry to the Error log. That entry must never overwrite an entry written earlier in the same second, such as the one from the port's own fail report, so it waits for the next second. During that wait the caller still holds the page's lock 0. Every other port's records queue behind that lock, so one failing port stalls the whole page for up to a second. The lock should be free before that wait begins. Separately, a lost-record failure should also be recorded like any other failure.

Today `RepeatCycle` takes `LockPage(0)` and calls `WriteSummaryLogs(0)` inside that scope. `WriteSummaryLogs` updates the total/good/bad profile keys under its own file lock and then releases that lock. On a failure (`pass == 0`) it writes the Error-log entry. The comment there says this entry is never written in place of an earlier one, since the fail report may have used this second, and that the wait happens "outside the lock". That holds only for the inner file lock. Lock 0 stays held by the caller for the whole wait. After the entry, it refreshes the count labels.

I'll pass the caller's `unique_lock` into `WriteSummaryLogs` as an optional pointer, defaulting to null so existing callers keep their behaviour. I'll also move the count-label refresh ahead of the Error-log entry, so the labels are still updated under lock 0 as before. Then I release the lock when it is still owned, and only after that write the waiting entry. The alternative is to drop lock 0 in `RepeatCycle` before the call, but that would pull the counts and labels out of the page lock too. The `owns_lock` check matters because `unlock` on a `unique_lock` that does not own its mutex throws; after the release, the caller's `unique_lock` destructor finds nothing left to unlock. I'll also make `FailLostRecords` call `d.WriteFailReport()` so a lost record shows up as a failure in whichever files can still be written.

For the test, I'll use a probe clock whose `SleepMs` tries lock 0 from another thread and counts the waits that find it held. I'll write a fail report first so the summary's entry is forced to wait, then call `WriteSummaryLogs(0, &lock)` while holding `locks_[0]`. It should show at least one wait and no wait with the lock held.